The preview quit probe cannot yet tell a test what the program does with the preview volume. Tests that check that the first preview plays at the saved level, and that a mixer's level change is followed and saved, need the probe to report each level the program saves. They also need a state in which the clip has played to its end before termination. Without both, those volume persistence cases cannot be tested in a separate process under real settings.

Today runProgram builds the SettingsProvider inline inside app.setSettings. After that it can drive the dialog only to "unplayed", "paused" or "playing", then watches for termination and prints "ready". The test side starts the probe with its own temporary home and a reelforge.ini holding a lastVolume value. It reads lines from the probe's stdout through waitForLine. So the simplest channel for a saved level is a line on stdout. I keep the provider in a local, connect to its lastVolumeChanged signal, and print "saved volume %g", flushing each time so the test sees it at once. I connect only after the dialog is set up and the state is reached, so the line means a save that happens once the program is ready, not one made during startup. The header comment has to say this and list the new state.

For "played" I need to wait until the clip ends by itself. The end unchecks the play button, but I am not sure it goes through toggled(). Waiting on that signal could then hang. Instead I poll with a QTimer every 50 ms and stop once play->isChecked() is false, reusing waitFor. A test should check three things. The preview starts at the saved level. A change made in a mixer produces a matching "saved volume" line and the ini value. After "played" and a normal SIGTERM the process exits with status 0.